When a host starts a help workflow, or a workflow option moves to a step, the controller matches workflow and step ids byte for byte. An id written in another Unicode spelling of the same text is therefore not found. One example is a decomposed "é" where the content has the precomposed one. Ids are text, so such an id should name the same workflow or step. The controller should then report the id as the content spells it, so the rest of the widget agrees with the content. An id that names no step should still be rejected as an invalid transition.

Today the controller looks up the workflow by the id given to startWorkflow and the target step by the id in a workflow option. It most likely uses plain string equality. A host or payload that writes "cafe" followed by U+0301 where the content has "café" therefore misses the workflow, and a step id "re\u0301ponse" misses the step "réponse". Other parts of the project seem to be moving to compare keys as text as well: form values, client ids, JSON members, the workflow card. The controller should follow the same rule.

I want the lookup to compare canonically equivalent texts as equal. I don't want to store the caller's spelling, though. Once the match is found, activeWorkflowID and activeWorkflowStepID should carry the content's own id, so later comparisons, and the card model that reads these inputs, see one spelling. The comparison should stay canonical rather than case-folded. A plain ASCII "reponse" with no accent is a different text from "réponse". Moving to it must still give "Published workflow transition is invalid." and keep the workflow on its start step.

The test sets the first workflow's id and its second step's id to the precomposed forms. It then runs three cases: the content's spelling, the decomposed spelling of both ids, and a missing step. For each case it checks the active workflow id, the active step id and the error message. Each case builds a fresh controller, and I destroy it and drain the io afterwards so no case leaks into the next.